Reading a note is on the hottest path of the parser, yet every note pays for a call to the routine that looks ahead for a tie or broken rhythm, even though most notes are followed by none of the characters that could start one. The comment describing that look-ahead also sits above the wrong function. I want the common case made cheaper and the comment put right, with no change at all in how ties, broken rhythms, chords or timing come out.

Right now ReadNote sets tied to false and broken to 0, then always calls LookAfter. LookAfter's first step is to check whether q is past the end or whether s[q] fails MayFollowNote. If so, it clears both outputs itself and returns. Only otherwise does it skip blanks and line ends, note a '-', skip ties and slur marks, and measure a run of '>' or '<'. That means the usual note pays for a non-inlined call just to learn that nothing follows. I will test p < n && MayFollowNote(s[p]) in ReadNote before calling, so the call only happens when something may follow. I prefer this to folding the whole scan into ReadNote, because that would bloat an already long function. LookAfter keeps its own guard, since other callers probably rely on it; that still needs a check. I will make it clear tied and broken at the top, so its outputs no longer depend on which path it leaves by. The comment describing LookAfter moves down onto LookAfter itself. In the same spirit, Performance::Advance, which runs once per note, moves into the class body so it can be inlined. The header then needs <algorithm> for std::min.

The edge cases are a note at the very end of the text (p == n) and chord notes. Chord notes must still pick up chordTied_ and chordBroken_ when the look-ahead is skipped, which holds because the defaults stay false and 0. Tests should pin down that nothing changes. They should cover ties and broken rhythms separated by blanks, line ends and slur marks, a note ending the input, tied and broken chords, and bar positions and timing inside chords.